The preview and interface-text helpers (glyph sets, default window colours, the window preview drawing, interface texts and the editor-to-tagged conversion) are being moved into named namespaces, `preview` and `ui`. Once that happens, the window colours dialog's test no longer compiles. It still refers to these helpers by their old unqualified names. The test should build again against the namespaced names and check exactly what it checks now, so the colours dialog keeps its coverage after the move.

The colours form test declares a member `const GlyphSets glyphs_ = GlyphSets::FromBuiltinFont();`. It passes `DefaultWindowColors` to its `edit` helper in several tests. It resets the interface language in `cleanup()` through `LoadInterfaceTexts(ReadEnglish)`. One test installs a French-ish reader through `LoadInterfaceTexts` with a lambda. All of these are unqualified. That worked while they lived in the global namespace. The helpers now sit in `preview` (GlyphSets, DefaultWindowColors, DrawWindowPreview) and `ui` (InterfaceText, LoadInterfaceTexts, EditorToTagged), so the unqualified names no longer resolve.

I will qualify each use explicitly: `preview::GlyphSets`, `preview::DefaultWindowColors` and `ui::LoadInterfaceTexts`. The other choice the code suggests is putting `using namespace preview;` or `using preview::GlyphSets;` at the top of the test. That would hide which module each name comes from, which is the point of the namespaces. It would also differ from the production side: the colours form's header forward-declares `class GlyphSets;` inside `namespace preview` and spells out `preview::GlyphSets`, and its source calls `ui::InterfaceText` and `preview::DrawWindowPreview`. Explicit qualification keeps the test consistent with that. `ReadEnglish` stays unqualified. I should still check where it is declared and make sure it did not move with the rest. `TWindowColors` and `TColorProfiles` also stay as they are. The header still uses `TWindowColors` unqualified, so that type is probably still global.

Qualifying the multi-line `LoadInterfaceTexts` call in `aLanguageChangeReadsTheCaptionsAgain` pushes its first line past the column limit. I will break after the opening parenthesis and indent the lambda one more level, as the formatter would. Its behaviour does not change: "Défaut" for `default` and "Plus" for `more` in `window_colors`, English otherwise.

The same rename applies to the window modification form's test, which has the same glyph member, `cleanup()` and translated-caption test. It also applies to the forms themselves and the text preview pane header, where forward declarations of `GlyphSets` have to move into `namespace preview`. A global forward declaration would now name a different, never-defined class. Any other test or source file that names these helpers unqualified will need the same treatment. A build of the whole project will find them.

No new assertions are needed. The test already pins the behaviour that matters. The dialog starts from the current colours or from `preview::DefaultWindowColors` when asked, renaming, update, delete and random work through that default, and a language change re-reads the captions "(Défaut)" and "Défaut...". Once the test compiles and these expectations still hold, the move is confirmed not to have altered the dialog's behaviour. `cleanup()` must keep restoring English through `ui::LoadInterfaceTexts` so that the translated texts do not leak into later tests.